The check for whether a window is actually on the display, and the helper that waits up to 5 s for it, are only available to the windows test harness. The new app-level tests need them to check the main frame and hidden dialogs at start-up, so they should live in the shared UI test support.

Right now onScreen and cameOnScreen sit in the windows harness. onScreen looks up gtk_widget_get_mapped through dlsym, because GTK's headers are not on this program's include path. It asks whether the widget behind GetHandle() is mapped, since wx's own shown flag can be wrong for a window that was hidden before the display mapped it. cameOnScreen pumps the event loop until that holds, for up to 5 s. The new app tests need the same two checks: the main frame comes on screen, while the upload progress and About dialogs stay off it. The app harness should not depend on the windows harness for them.

So I am moving both functions and their comments into the common UiTest support, along with the dlfcn include, and removing them from the windows harness so each is defined once. Callers in the windows tests probably pick them up through UiTest.h, but that still needs a check. The behaviour stays as it is. A missing symbol still adds a failure and returns false rather than crashing.